The Windows file and memory helpers are not laid out the way the project's formatter would lay them out. They should be reformatted to match the project's column limit and style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this Windows source file, openForWriting wraps its CreateFileA call after the creation-disposition argument and aligns the continuation under the opening parenthesis. allocateLarge spreads a one-statement body over three lines. Neither matches what the formatter produces with the wider column limit the project now seems to use. Short functions such as releaseLarge and closeFile already sit on one line, so allocateLarge is the odd one out. In the test file that changes at the same time, over-long calls are split instead.

I am only touching layout. The CreateFileA arguments keep the same order and values, and the malloc size-zero guard stays as it is. Running the formatter is better than editing by hand, because it keeps every file consistent. There is nothing new to test. The existing file and allocation tests should still pass, and a formatter check should now report no differences for this file.